When a conversion writes a MySQL dump to a file that already exists, the old dump is deleted before the new one is written. If the run then fails, is cancelled or crashes partway, the user is left with no good dump at all, only a truncated file under the real name that looks complete. The earlier file should stay whole until the new dump is fully written and closed. Only then should the new dump take its place, and a half-written dump should never carry the final name. Writing to a device or pipe named as the destination must keep working.

Today the converter's destination check removes an existing regular file before the run starts. dmp_database then opens its output stream directly on the final path. The constructor writes the preamble, and close() writes the final UNLOCK TABLES through unlock_tables and closes the stream. The destructor calls close() and logs any tk_exception. So the old dump is gone from the start, and whatever is written during a run that later fails sits under the real name. The destructor even finishes it off with UNLOCK TABLES, so it looks more complete than it is.

I want the dump to be written to a side name and renamed at the end. The natural place is dmp_database itself, not the converter, so that every caller gets the behaviour. I'll add a static writing_path(path). It returns path plus ".part" in the same folder, which keeps the final rename on one filesystem so std::rename can replace the target. The one exception is a path that exists and is not a regular file, such as a device or pipe; there it returns the path unchanged, as the old converter code did by only removing regular files. A new member, written_path, must be declared before out, because out is built from it in the initialiser list. The error for a file that cannot be created should name written_path, since that is the file that failed.

I'll factor the unlock-and-close step into finish_file(). close() calls it, throws naming written_path if a byte was lost, returns early when written_path equals path, and otherwise renames. If the rename fails, it sets the last error from errno and throws a level-1 exception naming both names, leaving the file under its writing name. The destructor changes: it must no longer rename, because an unfinished run should not replace the old dump. It marks closed, calls finish_file, logs if that fails, and logs where the unfinished dump stays. The converter drops its std::remove block and the includes it used. It records writing_path(dest) so it can report the leftover .part file through something like unfinished_dump(), and the header comments describe the new contract.

Tests should check several things. An existing dump is byte-for-byte intact after a failed or abandoned run. A successful run replaces it and leaves no .part file. An abandoned run leaves a .part file and nothing new under the final name. A non-regular destination is written in place and never renamed. A rename failure throws and keeps the .part file. One open question is whether a stale .part from an earlier run opens cleanly and gets truncated; that depends on dmp_out and probably needs a look.